Drives that are not plain MBR disks show no ext partitions today. A disk with a GUID partition table scans as one protective 0xEE entry and nothing is mounted. A drive formatted as ext across its whole surface, with no partition table, fails the scan outright. The plugin should find ext partitions inside a GUID table, and should treat a table-less drive holding an ext volume as one mountable partition. Broken tables must still fail, and existing MBR and logical partition numbering must not change.

Right now scan_partition_tables reads only the MBR and the EBR chain. For gpt.img it yields a single entry of type 0xEE, which collect_ext_partitions never takes, so ext_count stays 0. For bare.img it returns -1, the same as for broken.img, so the fixture test groups those two images together. The cause is simple: the scan has no idea of a protective MBR and no idea of a volume with no table at all.

I will read the GUID table when the MBR only protects one. If that table does not check out, the scan falls back to the MBR. Each used entry is numbered by its index plus one, and lba_start and sector_count become 64-bit. A drive with no signature or no used entry becomes one type-0x83 partition numbered 0 over the whole drive. That happens only when the ext magic sits at byte 1024 and the drive's size is known. I use 0 because no table slot exists, and the volume is the only partition on its drive. It does clash with chain links, which are also numbered 0. So the fixture test's filter has to keep number-0 entries whose type is partition_type_linux, which relies on chain links never carrying that type.

The tests should pin down several things. broken.img still returns -1 with nothing collected. bare.img gives exactly (0, 0). gpt.img gives entry 1 at sector 2048, spelled out directly because its layout file probably lists the protective entry. The one-partition GPT test now expects type 0x83 and one collected partition. Elsewhere, the start-up numbering test grows its index table, and a corruption sweep over the GUID tables needs adding.